The shop cannot record money it receives from customers against their bills. Today a credit sale or a deposit on a held bill leaves no trace of when it was paid, how it was paid (cash, transfer or PromptPay, card, cheque), how much tax the customer withheld with its 50 ทวิ certificate, or who took the money. Receipts need to be issued with their own running number, and one receipt has to be able to settle several bills. Each customer also needs a credit limit. The shop needs a place for its PromptPay ID so it can be shown to payers.

The schema list in tables() knows sale headers, lines, debit and credit notes with debt_line, and stock sums. Nothing in it holds a payment. A bill is the only money record, so there is no way to say that a bill was partly or fully paid, by which means, or under which receipt number. The customer table has no credit limit. crestsys has no PromptPay ID. Existing databases have neither column.

I want two new tables, not payment columns on the sale header. One receipt can cover several bills, and one bill can be paid in several parts, such as a deposit on a held bill and the rest at closing. That is many-to-many. So payment gets one row per receipt (rcpt_no is unique), and pay_bill holds each receipt's share of each bill, with both the amount and the tax withheld on it. That way withholding per bill can be totalled.

payment keeps pay_date, cust_no, amount, method as a one-character code (the comment spells out 1 to 4), ref, wht, wht_cert, usrname and on_bill. The amount leaves out any change handed back, which I note in the comment. The indices are a unique index on rcpt_no, one on cust_no with pay_date for a customer's history, and one on pay_date for daily reports. pay_bill is indexed on both rcpt_no and bill_no, since it is looked up from either side. Both tables are marked addedLater, so addMissingTables creates them in databases that predate them. I put them after debtLine() and before stockSum() in the list.

There is an edge case with deposits. A held bill carries its held number until it is closed, so pay_bill.bill_no must be rewritten to the final number inside the closing transaction. I write that down in the comment so whoever writes the closing code handles it.

New columns on existing tables go through later(...), so old databases get them added. cust_limit is a Float, and null or 0 means no limit. That matters because every existing customer will read null, and the credit check must not block them. of_promptpay is text of width 15, which fits the longest ID form, the e-wallet ID. The comment lists the widths of the three forms.

Receipt numbering comes from a new prefix7 with the default RCPT. The installer sets it on fresh installs and fills it on upgrade when the payment table is added. The numbering logic moves into the shared numberseries::nextPrefixed, which NoteStore now calls as well. A receipt store should call it with payment and rcpt_no.

Tests should check that:
- a fresh install and an upgrade both end up with payment and pay_bill, their indices, and the two new later columns;
- rcpt_no uniqueness is enforced;
- prefix7 is filled only when it was empty;
- a customer with a null cust_limit is treated as having no limit.